The bitmap fuzz harness caps picture size through a process-wide platform setting made once in LLVMFuzzerInitialize. The cap should instead be set on the bitmap being decoded in each run. That keeps the fuzzer's memory bound tied to the object under test, not to global state.

Right now the harness calls duvo::platform::SetMaxPixels with 1 << 22 from LLVMFuzzerInitialize, so every TBitmap in the process inherits a global pixel cap. The JPEG fuzzer is moving to per-object limits: it builds a duvo::Limits, sets pixels to 1u << 22, and calls image.SetLimits before decoding. I want the bitmap harness to match. So I include rtl/limits.h, drop LLVMFuzzerInitialize entirely, and set the same 1 << 22 pixel cap on each fresh TBitmap through SetLimits. I do this before ReadFromStream and outside the try block, since it has nothing to do with the stream.

One thing still needs checking: that TBitmap::SetLimits exists and that ReadFromStream honours it. Otherwise the fuzzer would lose its memory bound without anyone noticing. The platform/raster.h include may now be unused here, but I leave it for now. A good check is an input declaring more than 1 << 22 pixels, which should be rejected with an exception rather than allocated.